The benchmark suite times layout work, but it gives no way to see what each output format costs on its own. When rendering gets slower, we can't tell whether chat, Markdown, HTML, RTF or email output is responsible, or whether the message path or the table path is. I want a separate benchmark for each format, run from a layout or table that is already built, so regressions can be traced to a single renderer.

There is already a BM_LayoutOnly benchmark for the build step. I want each renderer timed on its own without the build mixed in. The renderers split into two groups. ChatRenderer, MarkdownRenderer, HTMLRenderer and RTFRenderer take a MessageLayout. The Markdown, HTML and RTF renderers also have overloads that take a RenderedTable, and EmailRenderer takes a RenderedTable. I could write eight near-identical benchmark functions, but one templated function called with BENCHMARK_CAPTURE and a lambda per format is shorter. That function builds both the layout and the table once from fixture() outside the timed loop. Each lambda then uses whichever of the two it needs. The capture names (chat, markdown, tableHtml, email and so on) keep the message and table variants apart in the output.

Building both inputs in every case costs a little setup time, but it stays outside the loop, so it doesn't affect the numbers. DoNotOptimize on the returned string stops the compiler from discarding the render. The generic lambdas pick the overload from the argument type, so if a renderer lacks a RenderedTable overload, the build fails. That is the check I want. No other code should need changes. These are benchmarks, not tests, so there is nothing to assert. The point is that each format's number appears separately in the output.